Forms.ini's margins are used however they are stored. A hand-edited value far outside what the margins dialog allows pushes the printed page off the sheet. Only margins the dialog could have produced should be used, with the defaults used otherwise. The header should also state that a Forms.ini that cannot be read as a settings file raises an error.

Right now readMargins takes each key through IniFile::readInteger with the default as a fallback. That catches a missing key or one that is not a whole number, but any integer passes, including negatives and huge values. The dialog's up-down arrows only ever produce 0 to 200. So the fix is to treat anything outside that range the same as "no value" and fall back per key. Clamping to the nearest bound would be the other option, but it turns a corrupt 5000 into 200, which is still a useless margin. I'll put the range in the header as two constants so the dialog and the reader can share the bounds. The check uses inclusive bounds, so exactly 0 and exactly 200 stay valid. I'll read through the optional-returning readInteger and apply the check in a small lambda.

The header comment also needs to say that readMargins can now raise platform::RaisedError. The IniFile constructor raises it for a FIFO, a device, a folder, an oversized file or missing permission. Callers of readMargins probably need a look to make sure they handle that. Tests should cover -1 and 201 falling back to the defaults, 0 and 200 being kept, and a non-regular Forms.ini raising.